The form tests for the Manual, Channel and Option views run on the whole application fixture of the shell tests. Each one starts the app, picks a model on the Model form and switches the frame to its own view. To check what reached the shared image, it switches the frame away. This ties single-form tests to the frame, the app object and the view switching. A form test fails when shell code changes, and every test pays for starting the app. I want these tests to set up only the form under test with a model chosen. I also want them to check the shared image directly when the form is left. What each test checks stays the same.

Right now ManualViewTest derives from AppFixture. In its SetUp it calls AppFixture::SetUp, then Start, then ChooseModel(5), then Frame().SwitchView(VIEW_MANUAL). After that it gets the form with a dynamic_cast of m_app->GetView(VIEW_MANUAL). LeavingTheFormKeepsItsChanges leaves by switching the frame to VIEW_MODEL and reads Frame().m_sharedImage. Channel and Option follow the same pattern. Channel also calls m_app->SetChannelMode, and Option sets m_app->m_nChannelMode. None of these tests cares about the shell. They only need a host holding the channel mode, a shared image, and a way to open and leave one form.

So I'm moving them onto a FormFixture. Its setup should be UseModel(model) and then OpenForm<T>(view), which returns the typed form or null. That keeps the existing ASSERT_NE(m_form, nullptr) checks meaningful. The shared image is m_shared, and the channel-mode holder is m_host. Leaving goes through LeaveForm(), which returns whether the form let go. That is why the manual test wraps it in ASSERT_TRUE: if the leave is refused, nothing after it means anything.

I could instead keep AppFixture and just hide the switching behind helpers. But that keeps starting the whole app for each form test and keeps the dependency on the frame. That dependency is the thing I want gone. The adjust test is a separate case. It talks to a simulated radio, so it stays on RadioCommFixture. There I can use the same names: StartWithRadio(SampleEeprom()), UseModel(5) and OpenForm<CAdjustView>. Its local ReceivedSince helper and its "start if not started" guard are probably taken over by the fixture. I need to check that the fixture really provides them before I delete them.

One edge case to watch is Channel's own UseModel, which reopens the form for a different model. It now has to call FormFixture::UseModel explicitly so it doesn't recurse into itself. Another is the refused-write test in Channel. It currently asserts that the app still shows the Channel view after a failed switch. With the new fixture, it should show the same thing through LeaveForm returning false and the shared image staying unchanged. I'll rewrite that test along those lines.

The lines I'm touching also get reformatted. That covers the aligned case tables, the SCOPED_TRACE message and the memcmp assertion. It changes layout only, not content. The include changes from "AppFixture.h" to "FormFixture.h", and the comment saying it was the shell's fixture goes away.

The tests should keep pinning the same behaviour. A Decision shows the byte at the address as hex and bits. Bad addresses are refused. OK writes and moves on to the next address. A change made in the form is in the shared image after leaving, with the neighbouring byte still at its initial value. The one new thing the fixture has to pin down is that leaving is reported. A form that refuses to be left must make LeaveForm return false and must leave the shared image untouched.